The domain reparent audit decodes every account in full as it pages through each tenant, but its checks compare only four texts: the address, the tenant id, the domain id and the domain name. On large installations this makes the audit slow and heavy on memory for no gain. I want the audit to read only what its checks use while giving exactly the same findings: the same dangling-domain and cross-tenant messages, the same paging, and the same cap on accounts examined. An account that cannot be decoded should still be skipped, as the normal account listing skips it.

Right now `run_audit` walks tenants a page at a time. For each tenant it calls `list_accounts` with `kAccountPage` and hands every `AccountRecord` to `examine`. That function resolves the domain by `domain_id` when one is set. If the id has no match it records a dangling entry and falls back to looking up the domain by name. It then flags the account when the domain's tenant differs from the account's. Producing each `AccountRecord` means decoding and allocating every field of the account, yet `examine` reads only `address`, `tenant_id`, `domain_id` and `domain`. That full decode is the cost I want to remove.

The registry now has `list_account_values`. It returns the same page with the same cursor, but as stored values, including rows that would not decode. Alongside it comes `admin::account::AccountKeys`, which reads just the key fields. I'll create one `AccountKeys` before the tenant loop and call `read` on it for each value, so its buffers are reused across the whole walk. I could instead keep `list_accounts` and try to make that decode cheaper, but it would still build every field of every record, so it doesn't get at the problem. The accessors probably return views. Any message built from them therefore has to turn them into `std::string` before joining the pieces, and the findings keep only those copies. That matters because a view is only good until the next `read`.

Edge cases follow from how the new listing differs from the old one. It returns undecodable rows, while `list_accounts` dropped them. If `read` fails I `continue` before the `max_accounts` check, so a bad row is neither examined nor counted in `accounts_seen`, which should match the old behaviour. Passing a view into `DomainTables::find` for `by_id` and `by_name` depends on how `find` and those maps take their keys. I still need to check that this compiles without making a temporary string each time. Comparing `domain->tenant` with a view should just work.

Tests should check that the dangling and cross-tenant messages come out word for word as before. That covers the case where the name fallback runs after a missing `domain_id`, and the case where `domain_id` is empty. An undecodable stored account should be skipped without adding to `accounts_seen` or changing truncation. The cap should still set `truncated` and return early, and paging across several account pages within one tenant should reach every account.